When the launcher starts a mirroring client and the client fails in its first seconds, the user hears nothing about it. This happens, for example, when the phone is unauthorized. The client runs detached, so its error output is lost and the window simply never appears. The user is told only when the client program cannot be started at all. The launcher should keep each client's output somewhere the user can find it. It should warn once per launch about any phone whose client failed early, quote the error and say where the full record is. Clients that start normally should keep running on their own, even after the launcher exits. Old logs should not pile up without limit.

Today tickTimerTOT calls runLaunchLine for each selected slot on ticks 1, 2 and 3. runLaunchLine hands the command to CommandRunner::startClient, which starts the client detached with separate streams. A false return, meaning the client could not be started at all, produces one warning per launch, guarded by m_clientMissingReported. A client that starts and then dies on an error leaves no trace. Its output goes nowhere we keep, and nothing looks back at it.

I'll give startClient a log file so the client's output is written there. That way the client still runs detached and outlives us, which a test should confirm by checking the process after the launcher is gone. Keeping a QProcess attached to read stderr would conflict with that. runLaunchLine now takes the slot so it can find the phone's serial through DeviceList::serialInField. It names a fresh log after that serial and starts the client. If the start succeeds, it asks a watcher to look at the log after clientCheckMs and pull out the lines starting with "ERROR:". If the start fails, it deletes the unused log and keeps the existing once-per-launch report.

One watcher serves the whole launch. It waits until every client it watches has been checked, then, if any failed, shows a single message that names each failing phone, its errors and its log path, and finally deletes itself. The Form holds it in a QPointer so the pointer clears when it is deleted. launchClick resets the pointer, so a new launch gets a new watcher while the old one still reports on its own clients. New log files prune the oldest ones beyond a fixed count. Tests should pin down one message for two failing slots, with the error line quoted and INFO lines left out, and no repeat after waiting. They should also check that only the latest logs remain.